The embedded engine, which keeps each database as a file in a local folder, falls short of SQL Server in several ways. A new row's identity value cannot be read back reliably. Transactions are not handled by the engine itself. Other processes cannot read a database while the tool holds a transaction open. A database file may be a link that points outside the folder. If the folder cannot be written, there is no master to connect to. A file that is deleted and restored while the tool runs stays on the stale copy. Text columns do not follow SQL Server's rules. The embedded engine should behave like the server it imitates in all of these cases.

Today EmbeddedEngine overrides only select, execute and isEmbedded. It opens <folder>/<name>.db after checking that the path is a file, and it creates master.db on demand. The Engine interface now gains a pure virtual insertRow. The base insertText appends SELECT SCOPE_IDENTITY() to the insert so that SQL Server returns the identity in the same batch. SQLite has no SCOPE_IDENTITY, so the embedded engine has to pass the insert text through unchanged. Its insertRow must then ask SQLite for the identity by itself, probably through the raw sqlite3 handle and its last-insert rowid. That is why I forward-declare sqlite3 and add a handle() accessor instead of pulling sqlite3.h into the header.

The engine also overrides beginTransaction, commitTransaction and rollbackTransaction, and tracks inTransaction_ for a specific reason. Before each statement, checkFile compares the stored device_ and inode_ against the file on disk. If the file was replaced, it reopens it through openFile, but only when no transaction binds the connection to the old file. path_ stays empty for the in-memory master, which is the fallback when the folder cannot be written, so checkFile has nothing to compare in that case. Opening must reject links and anything that resolves outside the folder. Creation should also set WAL mode so that readers in other processes are not blocked.

Tests should pin down several behaviours. insertRow must return the rowid for a table with an identity column and a null QVariant for one without. A symlinked .db must be refused. A deleted and restored file must be picked up between statements but not inside a transaction. A read-only folder must still give a usable master.